The Qt message box renders its text as rich text whenever the text looks like markup. Client names, codes and file paths are the stylist's own data, and they reach these messages unchanged. A name containing tags can therefore show images or headings instead of the literal characters. Messages must always display exactly the text they were given.

The message box also offers only "Aceptar" or a Sí/No pair with Sí as the default. Callers need a Sí/No question whose default is No. They also need a Sí/No/Cancelar question where Escape means cancel. Each choice must report back exactly which button was pressed.

Today `QtDialogs::MsgBox` sets the title, then the text, then the icon. It never sets a text format, so QMessageBox stays on its automatic detection. Any text that looks like HTML is drawn as HTML. For buttons there are two paths. `MessageButtons::YesNo` adds "&Sí" and "&No", makes Sí the default, and returns Yes only if Sí was the clicked button; anything else returns No. Every other value gets a single "Aceptar" button and returns Ok. A caller that wants No as the safe default, or a three-way answer with cancel, has no way to ask for it.

The fix inside `MsgBox` is small. I set `Qt::PlainText` before `setText`, because the text is data and never markup. The button handling gets restructured. Ok keeps its single Aceptar button and returns early. Every other case adds Sí and No, plus "&Cancelar" with `RejectRole` for `YesNoCancel`. The default becomes No for `YesNoDefaultNo` and Sí otherwise. The answer is Yes when Sí was clicked. It is Cancel when a Cancelar button exists and the click was not No, which also covers Escape and the box disappearing. Otherwise it is No. Giving Cancelar the reject role should also make Escape land on it. I'd rather pin that with a test than rely on Qt's escape-button detection. The scripted test double needs to match: when no answer is queued, it should return Ok, Cancel or No according to the buttons, not just No for YesNo. The input box label has the same markup problem, so its labels should be forced to plain text too.

In this test file I add a data-driven test, `messageIsPlainTextAndAnswersAsClicked`. Its columns are the buttons, the text of the button to click (empty means press Escape), the expected default button's text, and the expected answer. Both enums are used as QTest columns, so they need `Q_DECLARE_METATYPE`. Reading `defaultButton()->text()` needs the QPushButton include.

Inside a zero-delay timer, the test picks up the active modal QMessageBox and records its text, text format and default button. It then clicks the named button or sends Escape. The message itself is deliberately markup-like, an img tag and an h1 heading, so it proves two things. The box holds exactly that string, and its format is `Qt::PlainText`.

The rows cover the cases that matter. Escape on YesNo gives No with Sí as default. Escape on YesNoDefaultNo gives No with No as default. Clicking Sí on YesNoDefaultNo still gives Yes. Escape, No and Cancelar on YesNoCancel give Cancel, No and Cancel, with Sí as default. The Ok path is probably exercised enough by the existing ownership tests, so I leave it out here.